When a saved Pravik settings file is refused on load, the user cannot tell which setting was at fault. The check knows the offset of the bad field but has no way to say in words that it is, for example, "the gain of CH 3". Loads should name the offending field by channel, the same way for Pravik files as for the other units. Separately, the mid band's bandwidth range is written out as bare numbers in the record check. It should use the same shared bandwidth limits that the rest of the code reads bandwidths against, so the two cannot drift apart.

Right now CheckRecord validates each channel record field by field. The compressor fields sit at fixed offsets 0 to 32. Everything after them comes from offsets(reserved), because the reserved flag moves the layout. A failure comes back as a position in the file, and nothing can turn that position into a human name. I'm adding a shared IoFile::FieldName that takes a Layout and a table of (offset within record, name). It subtracts the first record's start and divides by recordSize to get the channel, then looks up the remainder in the table and formats "name of CH n". The Pravik version builds its table from m.Layout() and offsets(m.reserved). That keeps the names matched to whichever layout the file model uses, instead of hard-coding two tables. The form picks this up through IoFieldName.

Edge cases are handled in the shared helper. An offset before the records, a non-positive recordSize, a channel index at or past l.channels, and an offset inside a field rather than at its start all return an empty string. The caller then has to fall back to something generic. The names must stay in step with PutRecord and CheckRecord. Both derive from the same Offsets, so a test should walk every field offset for both reserved and unreserved models and expect a non-empty name with the right channel number.

For the bandwidth, the literal 0.1 to 3 range moves to kBandwidthMin and kBandwidthMax in the header, beside kShelfCornerMax. The accepted range stays the same. A boundary test at exactly 0.1 and 3.0 should still pass, and values just outside should be refused. Such a refusal should be named as "the mid band's bandwidth of CH n".